The headless simulator's end-of-run summary lists each monitor only by its OS pixel rectangle. It does not show whether the simulator runs full screen on that monitor or where that monitor sits in simulator boxels. That makes placement bugs under scaled or partial full-screen desks hard to diagnose. The summary should report both, and scenarios should be able to set up such desks.

Right now `print_summary` prints one line per monitor with `describe(monitors[i])` and no units. `main` only passes `sc.monitors` to `set_monitors`, so a scenario cannot describe a scaled desk or one where only some monitors are full screen. I'll route the scenario's desk settings through a single `apply_desk` call. That is better than adding more ad hoc setters in `main`, because it puts validation and error text in one place. For each pixel monitor I'll then look up its entry in `global_monitors()` by index. If one exists I append ", simulator full screen: … boxels". If none does I append ", no simulator". Popped-out windows should also say "pixels" so the two coordinate spaces are never confused.

The program test's scenario should pin this down with `fullscreen 0 1` and `scale 200` on a 320×240 monitor at x=640. I expect the summary to give 320 x 240 pixels and (320, 0) 160 x 120 boxels, which checks that the scale is applied to both origin and size.